When a settings file is rewritten, its replacement can end up with the same modification time as the old file, to the millisecond, or even an earlier one. A reader that decides whether a file changed by its size and time can then miss the new content and keep serving the old settings. Callers that need it should be able to ask for the replacement to always carry a modification time later than the old file's, to the millisecond.

Right now `replaceOwnFile` opens a temporary file beside the target, gives it the old file's mode (or 0666 masked by the umask when there is no old file), writes the data, fsyncs and closes it, and then lets it take the file's place. The new file's modification time is simply whatever the file system's clock recorded for the write. With a coarse tick, a rewrite shortly after the previous one can land in the same millisecond. A same-sized rewrite then looks unchanged to a reader comparing size and time, which is probably how QSettings decides whether to re-read. If the old file's time is ahead of the clock, the new file can even look older.

I will add a `laterThanOld` parameter that defaults to false, so existing callers behave as before and only the settings store opts in. It only matters when a file was already at the target (`hadOld`). After the write I fstat the open descriptor and compare both times at millisecond granularity. If the new time is not strictly later, I set the modification time to the old time plus one millisecond with futimens, leaving the access time alone through UTIME_OMIT. Sleeping until the clock moves on would slow every save and still would not help when the old time is in the future, so I rule that out. This runs before the fsync so the new time is flushed with the data. If fstat or futimens fails, the save fails the same way a failed write does, with its errno.

A test should replace a file twice in quick succession with data of the same size and check that the new millisecond time is strictly greater than the old one. It should also cover an old file whose time is set in the future, and the case with no old file, where nothing is adjusted.